The simulator refers to inverter models by bare numbers like 4, 5, 7 and 9. It also keeps its own copy of the register map inside the drive header. That makes it hard to tell which product a branch or demo entry is about, and the map can drift from the catalogue's. The goal is for the demo line, the relay table and the drive model to name models and registers the same way the catalogue does.

The demo station table lists models as raw integers, with only a rating comment beside each one. The unsupported demo model is hard-coded as 7. The sim drive code branches on `model == 5` and on addresses like 1292. It also uses a private `reg` namespace and status/run-word constants declared in its header, with names such as `kAccTime5` and `kPidRef` that give no hint which model they belong to. Since the catalogue has a register header, I am moving to its named model constants (QM-A20, QM-C20, QM-E20, QM-F20X, QM-B20X, QM-B20) and its `reg` names, and deleting the duplicate block from the sim drive header. I prefer this to adding local enums, because a local copy would leave two definitions to keep in sync.

The demo ratings themselves, meaning the capacity and voltage pairs, stay exactly as they are. Only the model field changes, and each named constant must map to the number it replaces. Otherwise a station silently changes into another product, or the unsupported entry stops being unsupported. Other users of the removed header names, such as `kRunStop`, `kSpeedUnit` and `kPoles`, need to be found and switched over. A test should check that every demo station still reports the same model number, capacity and voltage as before, and that the unsupported one is still rejected.